The record dialogs each build their own Aceptar/Cancelar buttons, and they do it in different ways. Some use a button box and others use a hand-made row. That gives inconsistent layout, default-button behaviour and object names from one form to the next. Every dialog, including the person editor, should show the same Aceptar/Cancelar row and behave the same way. Extra buttons such as Imprimir should stay on the left.

In the person editor, TFPersona currently creates its own "aceptar" push button, which is the default button and is wired to TFPersona::aceptar. It also creates a "cancelar" button with autoDefault off, wired to reject. These go into a QHBoxLayout after imprimir and a stretch. Other dialogs in the records UI do the same job through QDialogButtonBox or an agregarBoton helper. That is why behaviour and ordering drift between forms. I'm moving all of them onto one shared helper, BotonesAceptarCancelar, declared in records/ui/botonesdialogo.h. It takes the dialog and the accept action as a callable and returns a ready QHBoxLayout. Passing a lambda lets TFPersona keep its validating aceptar() while simpler dialogs just pass accept().

Here, imprimir is placed by inserting it at index 0 of the returned layout. That keeps it at the left end, ahead of the other buttons. This assumes the helper puts its stretch before Aceptar/Cancelar, which I still need to confirm in its implementation. Tests that look up buttons by object name depend on the helper keeping "aceptar" and "cancelar" as names. They also depend on Aceptar still being the default button, and the helper should be checked for both. A test should assert that the imprimir button comes first in the row and that clicking Aceptar still runs the validation path.